Importing workout histories from other loggers still has gaps. A file with distances but no distance unit is read as kilometres with no warning. The rest day can be picked, or matched by name, as the home of another logger's sets. New exercises can only take the file's English name. Re-importing the same history after renaming, moving or merging an exercise writes its sets again. Assisted sets (negative loads) go uncounted in the summary. The import should ask for a missing distance unit (km or mi) and propose one, keep the rest day out of reach, accept a chosen name for each new exercise, and stay idempotent.

The importer already handles a missing load unit. For files that are not our own format, `prepared` works out `loadUnitMissing_` and an assumed unit. At the end it proposes kg or lb from the loads and stops at once if no unit was given. Distances get nothing like this: `MapPeerRow` has no distance unit to go by, so a file that logs miles is read as if it logged kilometres. I add a `distanceUnit` option, checked like the load unit, that accepts only "km" or "mi". I pass an assumed distance unit to `MapPeerRow`. I treat the unit as missing only when the header does not give one and some row really holds a distance above zero. `holdsDistance` reads the distance column and turns a comma into a decimal point when the delimiter is ';'. A file without any distances should never be refused over a unit it does not need.

For the proposal I would rather not guess from the distances themselves. I follow the load unit instead. If that unit was also missing, I use the one given or the one proposed. If it was present, I use whichever of lb and kg has more sets, counted in `peerRow`. Pounds suggest miles. To let the user fix both units in one go, the load-unit failure can no longer return early. Both checks call `fail`, and a single test of `summary_.failure` then stops the import before anything is saved. I also count assisted sets and report them, and the distance unit gets its own summary line.

The rest day is an exercise like any other in the masters, so name matching can land on it. In `Masters` I keep it in `names_`, `codes_` and `exerciseOrder_`, because code allocation and ordering must still see it. I leave it out of `byName_`, `byKey_` and `byKeyInGroup_`. A saved choice that points at it is ignored, through a new `savedChoice` helper that `propose` also uses. An explicit mapping to it is refused with the shared `RestDayRefusal(RestDayChange::ImportInto)` text. The dialog's list of destinations needs the same filter.

Repeated imports are the subtle part. Until now only names the user mapped by hand (`NameMatch::Given`) were saved. A proposed match was found again by name, so renaming the exercise broke the link and the next import made a new exercise. Now every name with a resolved `exerCd` is saved. When the user again picks "new" in some group for a name imported before, I take the saved exercise in two cases: when it sits in that group, or when it already holds this row's set. The second case covers an exercise that was moved or merged since. The `heldSet_` query checks for that set by date, exercise, load, unit, count, minutes and seconds. It leaves out the comment, because the workout's note joins the comment later and would make the same set look different.

For new exercises the user may now type a name, for example a Japanese one, in `newNames`. I check it with `CheckedMasterName` and report its message against the file's name. If the group already has an exercise of that name, the sets go there and the match becomes `SameName`. Otherwise the insert and `masters_.addExercise` use the typed name. `NewExercise` gains `sourceName`, so the summary can show both the file's name and the given one.

Tests should cover these cases:
- a file with distances and no unit is refused, with mi proposed when the loads look like pounds, and a file without distances passes;
- with both units missing, both proposals appear together;
- the rest day is never matched and an explicit mapping to it is refused;
- re-importing after renaming or moving an exercise adds no sets;
- a typed new name that already exists in the group reuses that exercise;
- an invalid typed name fails with the file's name in the message.